The application object and the main window each reach the army database and the open army through global singletons. Because of this, neither can be built against a database or army chosen by whoever creates it. Tests and the latency bench cannot say which connection or army the program uses. They only get whatever instance happens to exist, and that couples every piece to hidden global state. The application and its main window should instead work on the database and army that their creator hands them, for the whole of their life: start-up, commands and shutdown.

Today CSkarnholtDBApp calls CArmyDatabase::Instance() in three places. The constructor uses it to route data errors to message boxes, InitInstance uses it to open the database and build the catalogue, and ExitInstance uses it to close the connection. ExitInstance also closes CArmy::Instance() if it is open. CMainFrame is built from the catalogue alone and reaches for the same singletons to make its army view, history and problems panel, for its signal connections, for UpdateCommandStates, and for the new-army dialog. The app and the frame never declare what they depend on, so a caller cannot supply its own objects.

I will have the app take a CArmyDatabase& and a CArmy& in its constructor and keep them as members. Every use becomes m_db or m_army, and the frame is built with both plus the catalogue. CMainFrame gets the same two references and hands m_army to its views. I prefer references to pointers because these objects must outlive the app and are never absent. I also keep the shutdown order as it stands: the frame is deleted first, then the catalogue, then the army is closed if open, and finally the connection. The app does not own either object, so it must not destroy them, only close them.

The callers have to change with this. The GUI test and the latency bench now pass TheDatabase() and TheArmy() from a test helper, and main probably needs to create the pair itself and pass them in; that still needs a look. A test should pin down that after InitInstance and ExitInstance the database handed in is the one that was used and closed, and that it can be opened again. It should also check that a frame built on a given army follows that army's state.